The quotation total can be wrong today without any warning. When a row's amount is too large to count exactly, it is still folded into the sum. The total should show every digit exactly. Any row amount it cannot count should be named in the status bar and left out, so the user knows the total is incomplete and which row to fix.

Right now computeTotal just puts m_offer.totalText() into m_txttotal. Offer::total adds up Amounts::leadingNumber for each row, and Offer::totalText formats the result with FormatAmount. Nothing reports a row whose amount can't be represented, so the displayed figure can silently miscount. The Offer side is being changed to sum through Amounts::total and report the first refused row through an int pointer, with the text coming from Amounts::amountText. Here I pass a refused index, starting at -1. If it stays negative, I clear the status bar so an old warning doesn't linger. Otherwise I build a name like "Row " plus that row's Command1 caption with the '&' accelerator stripped. Then I show Amounts::outOfRangeMessage for that row's amountText, followed by a note that it is left out of the total.

I reuse the shared outOfRangeMessage so the wording matches the price entry and installment screens, instead of writing a new string. Only the first refused row gets reported. A test should check three things: that a huge amount in one row leaves the total equal to the sum of the others, that the message names the correct row, and that fixing that row clears the status bar.